The archive resolution path has no guarantee that today's single-file fetch requests still map to the same DATASUS file names once they go through it. Callers build these requests from fetch parameters: jurisdiction, month, year and extra filters such as disease, sub_system or type. If the archive translation or validation step drifts, users silently download the wrong file or get a rejection. I want a regression check showing that each current single-file request, across SIH, SIM, SINAN, SIASUS and CNES, resolves to exactly the file it resolves to today.

Fetch parameters currently reach the archive layer through archive_request_for, which comes from the fetch-params request header. The result then goes through validate_request against testing::kCurrentYear to produce a CheckedRequest. single_file_location turns that into a FileLocation with a name. The tests in this file already cover single_file_location refusing requests that span several files. Nothing yet ties the older FetchParams inputs to the names they must produce, so a change in how jurisdiction defaults or how filters translate could go unnoticed.

I am writing a table-driven test rather than one test per source. The property is the same in every case: params go in, the expected file name comes out. The cases cover the differences that matter. SIH has a month and an upper-case state (RDSP2403). SIM with a state gives DORJ2022, and SIM with no state falls back to BR (DOBR2022). SINAN ignores a lower-case "pe" and yields DENGBR24, which suggests dengue is the default disease and that SINAN files are national with a two-digit year. SINAN with a disease filter of "tube" gives TUBEBR23. SIASUS takes sub_system "pa" and a lower-case state to give PASP2307, and CNES takes type "lt" to give LTMG2411. Together these pin down upper-casing, defaults and two-digit year or month formatting.

Each step asserts ok() and prints error().display(), so a failure points to the step that broke. Designated initializers keep the FetchParams fields readable. If one of these names fails to match, archive_request_for or the source definitions probably need a closer look.